The record-framing logic (4-byte header, 0xFFFF escape to a 32-bit length, body clamped to the bytes left) is written twice: once in the reader and again inline in the record dump. Both should frame records the same way so they cannot drift apart.

Right now this file has a file-local `nextRecord` and its `Frame` result (Ok, NoHeader, NoLength). `dumpRecords` repeats the same steps by hand and breaks out of its loop at two places, each with its own damage message. I would rather not keep a second copy in sync, or make the dump depend on this file's internals. So I move `nextRecord` and `Frame` together out of this file into a shared place, probably a header, and include it here and where `dumpRecords` lives. The namespace and linkage still need a look so the definition is not duplicated.

The semantics must stay exactly as they are. Fewer than 4 bytes left gives NoHeader, which the dump maps to `readFailedMessage`. A 0xFFFF length with fewer than 4 bytes after it gives NoLength, mapped to `streamReadErrorMessage`. A truncated body is still Ok, with `avail` smaller than `size`. Tests should dump inputs that end mid-header, mid-extended-length and mid-body, and check that the output and damage text are unchanged.